The helper that filters calls out of the recorded idle passes is named as if it only matches message calls. Its list also includes GetTickCount, which is not a message call. The name should say what the helper is actually for, so readers of the idle-pass tests aren't misled.

IsMessageCall returns true for PeekMessageA, TranslateMessage, DispatchMessageA and GetTickCount. Its only visible use is in IdlePasses(), which drops these names when collecting each idle pass's calls. GetTickCount is not a message call, so the name is wrong. What ties the four together is that every pass makes them, so listing them would only add noise to each pass. I'd rather rename the helper after its role than split GetTickCount into a second predicate. A split would add a condition to IdlePasses() without changing behaviour, and the filter's only purpose is shaping the passes.

The new name is LeftOutOfPasses, with a short comment saying these calls are made on every pass and are left out of IdlePasses(). The set of names and the PeekMessageA handling stay exactly as they are. That means the passes themselves don't change, and the existing idle-pass tests should keep passing unchanged. Any other callers of the old name still need to be checked and renamed.